Rendering a frame in two horizontal bands, each in its own context with the lower one on a second thread, gains less than it should. Each band still receives and processes every face and edge of the model, and the scissor only throws away the half it doesn't own. On top of that, each context's rasterizer starts as many threads as there are cores, so the two bands compete for the processor. I want each band to process only what can land in its rows, and the two bands to share the cores instead of oversubscribing them. The picture must stay pixel-for-pixel the same.

Today Draw builds four index lists per frame: opaque faces, opaque edges, see-through faces and see-through edges. It uploads them to element buffers every frame. When the picture is tall enough, it picks a split row on a 64-pixel tile boundary near the model's middle and runs drawBand(0, split) on a thread with the lower context, and drawBand(split, height) on the main one. Both calls draw the same four lists. The scissor keeps the output correct, but every triangle and line is transformed and set up twice. Roughly half of that work is discarded. That is the main reason the split pays off poorly.

The cause is that the lists don't depend on the band. I'll make them per band: a two-by-kListCount array lists_, with the list kinds named kOpaqueFaces, kOpaqueEdges, kSeeThroughFaces and kSeeThroughEdges. The Context enum then reserves one element buffer per band and list, starting at kLists. Which band a primitive belongs to is a per-primitive mask in triangleBands_ and edgeBands_: bit 1 for the lower band and bit 2 for the upper. AddTriangle and AddEdge, declared alongside them, append the indices to each band whose bit is set. The lists are filtered from the same sequence, including depthOrder_ for see-through faces. So a pixel still sees the same primitives in the same order, and blending gives the same result.

The masks come from PrepareBands. It projects each corner onto the window's vertical axis using cam.Up, ScaleY, CentreUp and Shift, the same mapping that puts the split near (Shift+1)/2·height. It then takes the min and max row. A primitive goes into the lower band if its bottom is under split+margin, and into the upper band if its top reaches split−margin. I use a margin of 2+ss because lines are drawn ss pixels wide and OpenGL rounds. A primitive drawn in both bands costs only a little time, but one missing from a band would leave a hole. The result only changes with the geometry generation, view, camera terms, height, supersampling and split, so I cache on that key and skip the pass otherwise. Because split is an input, its computation has to move up, before PrepareBands and before the lists are built. Only the LowerBuffer resize stays where the threads are started. When split is zero, everything is marked band 2 and the single drawBand(1, 0, height) draws it all.

I could instead subdivide only a few large meshes, or cull per part rather than per primitive. Per-primitive classification is simpler, and it is already linear next to the work the list building does every frame.

For the threads, llvmpipe reads LP_NUM_THREADS when a context is created. Before creating the first context I set it to half of hardware_concurrency when there is more than one core. I pass overwrite=0 so a user's own setting wins. This needs cstdlib for setenv.

The header needs the new members, kListCount and the list constants, the two Add helpers and bandKey_. The old opaque_ and seeThrough_ vectors go away. A test should render the same scene with and without the split and compare the images exactly. It should include edges and thin faces lying right on the split row, see-through parts, supersampling above 1, and a picture under 256 rows. It should also check that changing the camera recomputes the bands rather than reusing stale masks.